The main window closes without checks: it shuts down even while a run or AVI capture is in progress, asks no close questions, and lets the window be minimised or maximised during capture. The display and window commands (epoch length, bottom trend/workspace window, toolbars, epoch-offset buttons) also need to be wired up.

Today CMainFrame::OnClose only calls WriteResumeFile and then ui::Frame::OnClose. It refuses nothing and never asks the user anything. UpdateFrameBarTime is an empty placeholder. The header now says what closing should do: refuse while a run or capture forbids it, ask the close questions unless Ctrl is held, write the settings file, then close. It also says minimise and maximise must be swallowed while the AVI output captures. The AVI rule has to live in a WindowProc override. These belong with the other display commands, so I'm moving OnClose and the frame-bar time update out of this file and into the display source alongside OnEpochTime, ToggleBottomWindow, ToggleBar, OnShiftEpoch and AviCapturing. The constructor gains a MapDisplayCommands call next to the other Map* calls.

The settings must still be written on every accepted close. A refused close must not write them and must not destroy the window. The Ctrl bypass should skip only the questions, not the refusal. Tests should check four things: close is refused during capture, Ctrl skips the prompts, the resume file is written on an accepted close, and minimise and maximise are ignored only while AviCapturing is true.